The usage statistics list names in whatever order the database returns them. For Chinese names that is by code point, not the pinyin order a Chinese reader expects. The per-name totals and the list of names should follow the same name order the rest of the app now uses.

In UsageStatisticsRepository, totals() reads rows into read.totals straight from the query, and totalsPerName() collects the distinct names into a QStringList before it queries each one. In both places the order comes from the SQL. Neither SQLite nor the other dialect collates Han characters by pinyin, so 三棱 ends up after 三七粉. The catalogue, the patient search and RowCache are moving to the shared NameOrder helper, and statistics should match them.

I'll sort in C++ after reading, not try to collate in SQL. The dialect can't express that order, and the shared helper keeps every list consistent. For totals I sort the records by their name field. For totalsPerName I sort the found names before the loop, so the per-name results come out in that order. The edge cases (case-blind letters, digits before letters before Han, shorter prefix first) are NameOrder's job. Its tests already cover them, so here it's enough to check that statistics come back pinyin-ordered.